The station mode writes firmware named in a station file, but it ignores the folder's SHA256SUMS manifest that the main window already checks. A station operator cannot ask for the firmware to be vouched for by a manifest, or say which minisign keys must have signed it. The station also shows nothing about how the file compares with its manifest. If the manifest is replaced between rounds and now refuses the file, the station reports this as a changed firmware, which is misleading. Station files should accept the same trust settings as the program settings, and the station should report manifest problems as what they are.

Today `Reader::stationKey` understands keys such as Verify, RequireSerial and Record, but nothing about manifests. `Reader::read` calls `LoadFileToWrite` with only the path and the verify flag, and builds the reason text for `StationFirmwareUnusable` inline from the problem's string id and detail. `CheckFirmwareBeforeRound` loads the file again before each round. Any problem there, or a changed digest, becomes `StationFirmwareChanged`. Manifest trust never reaches the station path, even though the trust module now has `TrustOptions`, `LoadFolderManifest`, `CheckAgainstManifest` and `TrustStatusLine`.

I'll add two station keys that mirror the [Manifest] section in Settings. RequireManifest sets `config_.trust.requireManifest` through the existing `flag` helper. Keys is a semicolon-separated list. Each non-empty piece is resolved with `Beside(path_, …)`, so a relative key file is found next to the station file, as Record already is. The list is cleared first, so a later Keys line replaces an earlier one instead of adding to it. The loop runs while `start <= size`, which also covers a trailing empty piece. `LoadFileToWrite` then takes `config_.trust` and returns a separate warning. I pull the problem-to-text code into `ProblemText` because three places now need it: the unusable-firmware message, the warning, and the between-rounds check.

After a successful load I load the firmware folder's manifest and store one line in `config_.trustLine`. That line is the warning text if there is a warning, otherwise `TrustStatusLine` for the file checked against the manifest by name and by `facts.fileSha256`. I could have taken the verdict from `CheckBeforeWrite` alone. But the status line is what the main window shows under a comment, and the station should speak the same way. `StationConfig` needs the `trust` and `trustLine` members. Whatever displays the station's state still needs a look so that it shows the line.

The subtle case is between rounds. If the manifest now refuses the file but the bytes are the same, calling this "firmware changed" is wrong. So when there is a problem, its id is not `FileCannotBeOpened`, and the digest still equals the one recorded, I return the problem text itself. A file that cannot be opened, or one with different bytes, still gives `StationFirmwareChanged`. This depends on `LoadFileToWrite` filling `nowFacts.fileSha256` even when it reports a trust problem. I need to check that; if it fails earlier, the digest stays empty and the change-of-firmware message would still win.

Tests should pin down the following. Keys with several entries, empty pieces, and paths relative to the station file. A second Keys line replacing the first. RequireManifest refusing a file the manifest does not list, reported through `StationFirmwareUnusable` with the problem text. `trustLine` holding the warning when there is one and the status line otherwise. Between rounds: a replaced manifest that now refuses unchanged bytes gives the manifest message, while altered bytes or a deleted file still give `StationFirmwareChanged`.